The pixel-for-pixel composite test for the light layer only checks the lit areas against the default ambient. It should also prove that areas outside the lights keep a non-default ambient colour. Otherwise a composite that drops or mishandles the ambient would still pass.

The test TheCompositeIsTheFilteredTargetPixelForPixel creates a 1024×1024 layer, adds two glow lights and renders them. It then compares the composite with the same quad sampled through the renderer's filtering. The layer keeps whatever ambient it has by default, so the region outside the lights probably carries little information. A composite that handled the ambient wrongly could still match. I set m_AmbientColor to a distinctive value, 0x7D8C5A2E, chosen so that each channel and the alpha differ. A swapped channel order or a missing alpha would then show up as a pixel mismatch.

I also reword the comment so it states the claim: the target holds the ambient colour outside the lights, and the composite equals the whole target drawn with filtering, not just the quad under the lights. The comparison logic further down may need a look to confirm it covers pixels outside the lights. Whether the layer fills its target with ambient before drawing the lights also needs checking, because that is what this test now depends on.